The tray-menu test does not match the project's formatting rules. The call that opens the menu and reads back its items runs past the line limit. The table of expected menu entries is hand-packed, two entries to a row in aligned columns, which the formatter will not keep. Running the formatter over the tests therefore rewrites this file, so a formatting check would flag it. The file should read exactly as the formatter produces it, with no change in what the test does, so that formatting stays clean across the test sources.

Today `OpenMenu` passes two lambdas to `WhileMenuOpen`. The first right-clicks the tray icon through `TrayAction(WM_RBUTTONUP)`. The second walks the menu with `GetMenuItemCount` and `GetMenuItemInfoW` and collects each item's text, separator flag and checked state into a `ShownItem`. The call opens its lambda list on its first line, and the long `push_back` in the body goes past the column limit. The `menu` helper in `ItemsInOrderWithTheSeparatorAndThePauseCheck` lays its eight expected items out as a grid. That grid was aligned by hand, and the formatter, probably clang-format with the project's settings, breaks it up. So the source simply is not in the formatter's output form.

I want the formatter's output to be the single source of truth rather than protecting the grid. I could fence the table with format-off markers to keep the two-column look. But that leaves islands the tool never checks, and every later edit to the table would need hand alignment again. One entry per line also reads fine and makes adding or removing a menu item a one-line edit. The call gets the layout the formatter chooses, with the `opened =` break and the lambdas aligned under the open parenthesis.

Nothing about behaviour may move. The expected items keep their order: the Cyrillic captions, the empty separator entry in sixth place, and `paused` feeding only the "Пауза" check. The 64-character buffer and `cch` stay as they are, and so does the `EXPECT_TRUE(opened)` message. Other test sources need the same pass, since their long calls and packed case tables have the same problem. No new test is needed. The existing tray tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.